The sound engine's lifecycle does not cover path management. Init creates the other global managers (transitions, states, audio, registry and so on) and Term tears them down, but path handling is never brought up from the init settings' path limit. It is also never released or driven each frame. Path playback needs a manager that exists between Init and Term and honours the configured maximum. It must be gone after Term, so that a second Init starts clean.

CreateManagers builds each global manager in a chain, where every step runs only if the previous one returned SX_Success. The transition manager gets its limit from g_initSettings.maxNumTransitions, and the state manager comes last. Term releases them in roughly reverse order through TermManager. Paths have no manager in this chain. I want g_pPathMgr created with m.Init(g_initSettings.maxNumPaths), placed after the transition manager and before the state manager. Term should then release it between the state and transition managers so the reverse ordering holds.

The per-frame work also needs a home. The hierarchy init already wires g_FrameHooks for limiters and commands. I'll add a processPaths hook that calls ProcessPathsList(frame). It checks g_pPathMgr for null first, since the hook can outlive or precede the manager. SxTermHierarchy should clear the hook next to the other hooks. Using the hook table instead of calling the path manager directly from the frame loop keeps the lower layers free of hierarchy knowledge, which matches how limiters and commands are handled.

The existing engine lifecycle test should pin this down. After Init, g_pPathMgr should join the other managers that must be non-null, and MaxPaths() should equal the init settings' limit; the test fixture probably uses 255. After Term, g_pPathMgr must be null again, like the rest. The test also exercises Term without Init followed by a second Init. That covers the case where Term runs on a never-created manager and then creation happens afresh.